singleLine is meant to keep text from pages, servers and mails on one terminal or log line. Today it turns control characters into blanks. That loses what the text really held. It also leaves UTF-8 C1 controls and broken bytes as they are, and it has no length limit. I want visible escapes for everything that could break or steer the line, a bounded result that says how much was cut, and valid UTF-8 passed through unchanged.

Right now singleLine copies the input and swaps every byte below 0x20, and 0x7F, for a space. So "\r\n" turns into two blanks and an ESC looks just like a space. The two-byte C1 controls (0xC2 0x80–0x9F) go through unchanged, and some terminals act on those. Invalid bytes also pass through raw. Application has its own private printable() that escapes C0 as \xNN, so one job is done two ways. I will build the output byte by byte using utf8SequenceLength. Valid multibyte sequences are kept as they are, except C1, which becomes \u00NN. Backslash, \n, \r and \t get short escapes, and backslash has to be escaped too or the output would be ambiguous. Other C0 bytes, DEL and lone invalid bytes become \xNN in lowercase hex from hexDigit. I always advance by at least one byte.

For the limit I add a maxBytes parameter with a default, checked before each sequence. An escape or a UTF-8 character can go a little past the limit, but it never gets split. If any input is left over, I append "... (N more bytes)", counting input bytes. Tests should pin down the escapes, NUL followed by €, C2 A0 kept, trailing \xC3, and the 5000-byte cut next to an input exactly 100 bytes long. Application's recordSentMail then calls singleLine, and printable is removed.